The cable table and the small helpers in this source file, and the reach and graph tests that go with it, do not follow the project's agreed formatting. Rows pack several fields onto one line, some one-line function bodies sit on the same line as their signature, some expressions wrap narrower than the line-width limit allows, and a test `if` has no braces. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every later review. The wanted result is that these files match the house style exactly, with no change at all in behaviour or in any number in the table.

The file holds a constant table, `kTable`, with one `zcable::stCable` row per cable. Each row gives an index, a name such as "PE 0.35mm~AWG27", two zeros, an axis maximum in km, and then three-element arrays for the environments 0 No noise, 1 Light noise and 2 Medium noise. Right now each row starts with the scalar fields and the first two arrays packed together, then one array per line. Around the table sit short accessors, `GetAxisMaxKm` and `GetDataRate`, written as one-liners, and the anonymous-namespace `Polynomial`, whose `sum` expression wraps at a narrower width than the rest of the file uses. None of this is wrong as code. It just is not the shape the formatter settles on, so running it produces churn.

Judging from how the formatter wants things, the style probably has a line limit of about 100 columns, does not bin-pack a braced initializer that will not fit on one line, does not merge short function bodies onto the signature line, and inserts braces around single-statement `if` bodies. Once a table row is too long for one line, every field gets its own line. That explains the index, name, two zeros and axis maximum each standing alone, while each inner array stays whole because it fits. The `sum` expression re-wraps to fill the wider limit.

I could tidy the table by hand into some layout that reads well, for example keeping the scalar header of each row on one line. But the formatter would undo that on its next run, so the only layout that holds is the one it produces. I will run the project's formatter over the file rather than edit it by hand. I will not add per-block "format off" guards around `kTable`. The table reads fine one field per line, and exempting it would leave the file in two styles.

The main care point is that nothing semantic moves. Every numeric literal, such as `2.6098e-18f`, `-23.821f` and `27900`, has to stay byte-identical, and so must the order of the rows and of the fields. In `Polynomial` the terms of `sum` keep the same left-to-right order from `coef7` down to `coef0`, with the same `double` casts. Re-wrapping therefore cannot change how the floating-point additions associate, and the returned value stays bit-identical. The bodies of `GetAxisMaxKm` and `GetDataRate` only move onto their own lines.

The tests need the same treatment, or the check will flag them next. In `DataRateAndReachAsShown` the `cases` initializer gets re-aligned into columns, and the ternary choosing between `GetDataRate` and `GetReach` wraps after the `=`. In `LabelsOfTheViews` the `if (!c.rate.empty())` body gets braces. That brace change is worth a second look, because it sits inside a `for` loop: the braces must enclose exactly the one `EXPECT_EQ` on `RateLabels`, and the following statements must stay outside the loop. Other files in the project probably deserve the same pass, but that should be checked rather than assumed.

For verification, no new test is needed. The existing expectations already pin the numbers: rate 15304 at 758, 0 from 6846 on, and reach 45451 for cable 5 at 1000. These should still pass unchanged, which confirms the table and the polynomial are untouched. Running the formatter a second time in check mode over these files should report no differences, and that is the real acceptance criterion.